glyfdesk has no conventional way to ask what it is or how to call it from a shell. Words like --help or --version are probably taken as a run of option letters, so they do something surprising instead of answering. I want glyfdesk --help to print a short usage text and end, and glyfdesk --version to print the version and end, both with status 0, before any screen opens. The usage should cover the option letters and the environment settings. Any other word starting with "--" should get a clear error and a non-zero status. This matters for scripts, packaging and first-time users.

Today the command line has only one reading. Font names and runs of option letters after "-" or "/" are handled left to right by ParseCommandLine, and RunOptionLetter acts on each letter. So a word like "--help" probably reaches that parser and is read as letters, and H on its own already opens the in-program syntax help. Nothing answers on plain stdout, and nothing tells a script the program's version. I want a separate check that runs before ParseCommandLine and before any display is set up. It takes argc and argv and returns whether it answered. It fills an exit code through a reference so the caller can end at once.

A run of option letters never begins with "--", so any word with that prefix is unambiguous. I can scan all the words rather than only the first one, and the first "--" word decides the outcome. --help prints the usage text to stdout with code 0. --version prints "glyfdesk " followed by GLYF_VERSION, also with code 0. Any other "--" word goes to stderr with the word itself and a pointer to --help, and exits with code 2, as usage errors usually do. I add no parsing beyond the "--" prefix check and the exact-match comparisons on string_view. The usage text spells out the letters that RunOptionLetter handles, the .FNT default, and the GLYFDESK_* variables plus COMSPEC, so it has to stay in step with them. GLYF_VERSION has to come from the build. The call in the program's entry point still needs wiring, and I need to check that argv[0] is not passed, or at least cannot start with "--".

Tests should pin down several cases. --help and --version print the right text on stdout and return true with code 0. An unknown "--x" returns true with code 2 and a message on stderr. A plain font name or a "-LV" run returns false and leaves the code untouched. A "--help" that comes after a font name still answers.